Starting playback, a passage, or a live swap far into a long song is slow, because the song is skipped from the beginning every time. I want the session to keep checkpoints of the latest song that compiles, whether or not it is playing, and to start from the nearest one. That way jumping deep into a song stays quick.

Right now play() calls placeSong with no skip function, so enterPassage falls back to the song's own seek from frame zero. LiveSwap::skipTo can only reuse its single warmed checkpoint, and only when the epoch matches and that checkpoint lies at or before the target frame. I plan to give PlaySession a CheckpointKeeper, declared before m_swap so it outlives the swap that reads its shelf. The session also records a CheckpointMode built from the loop and passage settings of the latest Play. play() then passes placeSong a skip lambda that adopts the nearest shelved state, or starts from 0 if there is none, and skips the remaining frames.

Checkpoints are fed from offer() whenever the map compiles (map->ok()), even when no swap is active. They are also fed from play() when following. LiveSwap picks whichever lies nearer, the shelf or its warmed state, and falls back sensibly. A test should pin down that a passage started from a checkpoint renders the same as one skipped from zero, and that a checkpoint beyond the target frame is never taken up.